The judge entry points for PNG, JPEG and GIF are tested only on small pictures that the tests build themselves. They have never been run against the third-party conformance suites the loaders are already checked with: the libpng pngsuite (including its interlaced tree), the libjpeg-turbo test images and the giflib pictures. I want every suite picture passed through the matching judge. None should produce error text, except the 12-bit JPEG, which should fail with the usual header-read message. Grayscale PNGs should come out monochrome. Clearly colourful pictures should come out colour once the judgment is linked in.

The third-party suite test file already walks these trees with SuiteFiles and decodes every picture. One test checks that the giflib interlaced pictures decode to the same bits as the plain ones. Nothing there calls JudgePngFile, JudgeJpegFile or JudgeGifFile yet. Those functions return an int verdict and fill an error string. The unit tests in the loader test files pin 1 for monochrome or failure, 0 for colour, and Japanese "【ERROR】…" texts for failures. Real-world files are where decoding edge cases live, so the suites are the natural next check.

I add one test that runs all three formats. For PNG I join the top-level pngsuite list with the interlaced subfolder and expect empty error text for every file. The colour type is read through a helper, PngSuiteColourType, probably from the new support header ImageFiles.h, which I include. Colour types 0 and 4 are grayscale and must judge as 1 regardless of linkage. For colour I only claim what is certain under either criterion: a regex picks the basn2c and basn6a gradients and the basn3p02/04/08 palettes, with an optional leading i for interlaced names. Those must be 0, but only when JudgmentIsLinked reports true. This mirrors the GTEST_SKIP guard in the unit tests. I don't want to fail before the real judgment lands, and I don't want to guess about borderline pictures.

For JPEG, testorig12.jpg is 12-bit. It must return 1 with exactly the header-failure text the png.jpg unit case uses. The other test images are colour photographs, so they get empty error text and, when linked, 0. For GIF I only require that no error text appears. The verdicts across the giflib pictures vary too much to pin down.